Language-file messages that carry "%s" places, such as the new About text 0076, have no way to be filled in. Filling them printf-style would let any directive a translator writes read values that were never passed. Placeholders should fill predictably, with length capped.

Today the messages header only lets a caller look a message up (Msg, MsgBuiltIn), show or ask it, and load the language table (LangLoad). Any filling-in is probably done with StrFormat, which is printf-like. That is fine for our own constant formats, such as the find-dialog entry, but not for text loaded from a language file. A stray "%d" or "%n" there would be read as a directive with no matching argument. So I'm declaring a filler beside Msg that takes an initializer_list of StrSlice values and a byte cap. It recognises only "%s" and "%%", copies everything else literally, gives empty text once the values run out, leaves a lone trailing "%" as it is, and cuts the result to max bytes.

Tests should pin each of those cases, including a cut that falls in the middle of a value. The catalogue test needs to drop 76 from the missing numbers and run up to 0131.